The trainer sample's pitch behaviour has changed: its tail now has its own airfoil section. The autopilot flight test still places it in "level cruise" at 70 % throttle with 20 clicks of nose-up trim, a 1.8° nose attitude and a 272 rad/s shaft. That is no longer trimmed level flight, so the test measures the autopilot against a placement that is out of trim. The placement should again match how the trimmed trainer actually cruises, even where that needs nose-down trim. The hand-back check should still show something meaningful when the autopilot has almost no load to hold.

The fixture sets up cruise by rotating the magneto, pushing the throttle lever kThrottlePushes times and turning the trim wheel kTrimClicks times. Each turn is a bare OnRotate, so it can only trim in one direction. The body is placed at kLevelPitch, and the engine turns at kRunningShaftSpeed. Those numbers described the trainer before its tail gained a section. With the new tail the airframe trims differently. Level flight at the cruise speed now comes at 9 pushes (45 %) and 6 clicks nose down, with the nose at 1.1° and the shaft near 269 rad/s. Left as they are, the old values would have the airplane pitching and speeding away from the placement while the test is measuring the autopilot's hold.

Retuning the constants is not enough, because the trim now has to go nose down. I want kTrimClicks to be signed, with nose up positive, so the intent reads directly from the constant. The loop runs std::abs(kTrimClicks) times and sends OnRotate with an explicit value of +0.01 or -0.01 by sign. That needs <cstdlib>. A second, separate nose-down constant would let both be set at once and obscure which way the wheel goes. I am assuming a 0.01 step matches what a bare OnRotate click did. That is probably so, but it is worth confirming against the trim wheel's input before relying on the click count. A zero count simply sends nothing.

The hand-back part of LevelsTheWingsHoldsThenHandsBack also needs attention. It presses the master button with the pilot's yoke at neutral and checks that the output moves toward the yoke no faster than its normal rate. Once the trainer is properly trimmed, the autopilot holds almost nothing, so the output already sits near neutral. A jump and a smooth blend would then look the same. Sending a small yoke pull of 0.003 just before PressMaster gives the release a real, if small, distance to travel. It is kept small so the airplane stays near its trimmed state. The comment there should say why the yoke sits slightly back.

This is not isolated. The takeoff test's rotation and climb yoke settings, the autopilot trim follow-up threshold and the element counts all shift with the new tail. Those are handled alongside. Here the test should still pin down a few things at the new trimmed placement: altitude within tap::kHoldBand, bank within tap::kLevelBank, the modes reading "-/-" after release, and a blended, not stepped, output. The shaft speed and pitch constants should also be checked against a free run of the trimmed trainer so the engine starts at its governed speed.